The sources don't follow the layout the project now wants. Function definitions open their brace on the same line as the signature. Lines are wrapped at a narrow width, so many signatures and expressions split awkwardly across two lines. Short if/else pairs each take four lines. The wanted style puts the opening brace of every function definition on its own line and allows longer lines before wrapping. It also keeps a short if/else on one line each. Every file should follow it, including headers and tests. Behaviour must stay exactly the same: this is layout only.

Right now, every function definition in the block-cipher file puts its opening brace at the end of the signature line. That covers reverseBytes, buildInitialTables, mixRound, encryptPair, decryptPair, the little-endian load and store helpers, cipherParallelBlocks, cipherBlocks, mixKeyIntoPArray, keySchedule, the tail-byte functions and cipherChunk. Anything longer than a fairly narrow width gets wrapped. That includes the return expression in mixRound and loadLittleEndian, and the signatures of cipherParallelBlocks and cipherChunk. The if constexpr choice between encryptPair and decryptPair, and the direction choice in cipherChunk, are each spread over four lines. The other sources show the same habits: the scrambling code, the buffer export, the file wrapper and the tests.

The need is purely one of house style. The project wants function braces on their own line and a wider line limit, so that signatures like cipherChunk's fit on one line. It also wants short if/else pairs written compactly. Doing this by hand file by file would drift. So I'll drive it from the project's formatter settings and reformat everything in one pass, making the whole tree agree with a single rule set. Hand-tuning only this file would leave headers and tests out of step, and the next formatter run would fight it.

Only function definitions move their brace. Control-flow braces stay on the same line, as in the for loops in encryptPair and cipherBlocks. Lambdas stay too, like the key lambda in cipherParallelBlocks and the guardExport lambda in the export. Class and struct bodies keep their current form; File's destructor and close() are function bodies, so they do change. One-line accessors such as initialTables, encryptBlock and decryptBlock already fit on a single line and stay as they are. The `#pragma GCC unroll 8` line must stay directly above its loop, which the reformat leaves alone. In the tests, the trailing comments on the kKeys entries get realigned. The string literals inside them must not change, because those keys are chosen to hit particular zero-step reload cases.

Some spots need a quick look afterwards. The extern "C" tarvexTransformBuffer declaration ends up with its return type on its own line and the name starting the next line. That is fine for the compiler and for the visibility attribute, but it is worth checking that nothing searches the source for the name on the same line as "void". Headers have to be reformatted alongside their sources so the declarations of cipherChunk, transformChunk and scrambleChunk still look like their definitions. The formatter settings must be committed with the sources, or the next person's run will undo all this.

No logic changes anywhere. Every expression keeps its tokens and order. mixRound still masks the S1 and S3 lookups with 31. The progress increment in cipherChunk is still computed the same way, and the tail loop still runs from blocks * 8 up to length. Folding the if constexpr onto one line doesn't change which branch is instantiated for each template argument.

For checking, no new test is needed; nothing about behaviour changes. The existing suite should pass unchanged: the BlockModulo exhaustive check, the ScrambleChunk round-trip and model comparisons, and whatever covers the cipher. A stronger check would be to build before and after with the same flags and confirm the object code is identical. Short of that, running the formatter a second time should produce no further changes, which shows the tree is stable under the new rules.